The jog style's default return-to-origin question and caption are hard-coded English strings, so they cannot be translated. The same holds for the other dialog texts in the direct and teach screens. Every dialog text the user sees should be marked for translation under the same message context, so localized builds show it in the user's language.

JogStyle holds two default strings, originQuestion ("Return to origin?") and originCaption ("Return to origin"). They are plain literals, so whatever tool gathers translatable text probably never picks them up. I want to wrap them in the UI_TEXT marker from common/said_text.h under the "Message" context, and include that header in this file. Nothing else in the struct changes, and the English text stays exactly as it is. The teaching style overrides both fields with its own wording, so those overrides need the same marking. The other dialog questions, captions and notices in the direct and monitor code need it too. Messages that splice in a program number should move to a Filled template with %1, because a translator can then reorder the words around the number.

UI_TEXT has to be usable in a default member initializer and also in the constexpr const char* constants elsewhere. It probably yields the source literal at compile time, with translation applied later. I should check that header before relying on that. A test should pin down that the default JogStyle and TeachJogStyle still carry their exact current English text. It should also check that RunQuestion and InitProgramQuestion still produce "PGM" + program with the same spacing as before.